The host's model of on-screen windows and controls is a class called `Windows`, in a header of the same name. Read in code, that name is easily taken for the operating system or for a plain collection of windows. It does not say that this is the whole window system a person acts on: focus, typing, clicking, modal loops. The tests already call it the window system. I want the class and its header renamed to match, with every user, comment and qualified name updated and no change in behaviour. While we are in the person-driving helpers, failure checks should take an action's result directly.

The class defined here owns `windows_` and `controls_` and the focus. It answers a person's actions: `findControl`, `fieldBeside`, `nameOf`, `describe`, `reachable`, `type`, `typeText`, `paste`, `click`, `doubleClick`, `moveFocus`, `pressDialogKey`, `closeWindow`, and it runs the modal loop with `runModal` and `endModal`. A second source file defines its bookkeeping: `create`, `destroy`, `window`, `control`, `find`, `removeAllOf`, `setWindowVisible`, `createControl`, `setControlText`, `isUtf8`. All of it is qualified as `Windows::`. The header is `host/ui/Windows.h`.

The name is the problem. `Windows` in a host library reads as the platform, or as a container type. The test suite already names its fixture `WindowSystem`, as in `TEST_F(WindowSystem, AFieldIsFoundByTheLabelBesideIt)`, so the project thinks of this object as the window system. I will rename the class to `host::WindowSystem` and the header to `host/ui/WindowSystem.h`. Keeping a `Windows` alias would leave two names for one thing, so every reference moves in one go instead.

I will leave the accessor `Host::windows()` alone. It returns the window system, and "the host's windows" still reads naturally at call sites like `host.windows()` and `host->windows()`. Renaming it too would touch far more code for little gain. The test fixture and the class now share a name. That is fine, because the fixture sits outside namespace `host` and the tests write `host::WindowSystem&` in full, both in `probeProc` and in the fixture's `windows()` helper.

The spots that are easy to miss are the ones that are not `Windows::method` definitions. The const overloads of `window` and `control` do `const_cast<Windows*>(this)`, and both casts must name the new type. The nested `Side` enum is used from outside: the plug-in knowledge header builds `kPanelFields` and `kDaysField` from `Windows::Side::left` and `Windows::Side::right`, and the probe test says `using Side = host::Windows::Side`. Comments matter too. The person-helpers header points readers to `Windows::findControl`, and that pointer should follow the rename. Every `#include "host/ui/Windows.h"` has to change. Any other includes in the project still need a sweep, since a stale one fails the build loudly.

In the person-driving helpers, `check(bool done, why, what)` makes every caller unpack the result, as in `check(r.done, r.why, ...)`. I will replace it with `requireDone(const ActionResult&, what)`. It throws `PersonError(what + ": " + result.why)` when `result.done` is false, so the message keeps its "WHAT: why not" shape. Callers such as `enterFieldText`, which clears a field with `type(field, keys::ctrlBackspace)`, pass the result straight through. Every former `check` caller needs converting. The compiler will find any I miss.

No behaviour should change, so the main test is the existing suite. The window-system tests on naming by tab order, finding fields beside labels, focus and modal dialogs must still pass with only their type names updated. It is also worth one test that a refused action handed to `requireDone` produces a `PersonError` whose text is the given description, a colon and a space, then the refusal reason. A done result must not throw.